The archive writer reads the current reading back out of the shared state under the lock after every cycle, and it files each reading under the computer's clock at that moment. Its own rule for which readings count can also drift from the rule the barograph and display use. The archive should take the very reading the cycle produced, file it under the time that reading was taken, and judge it good by the one shared rule.

Right now the header declares archivable_reading and archived_reading. At each cycle_ended, the writer calls archived_reading, which locks the state and copies instrument_serial, pressure and device_status. It keeps the pressure only if it isn't NO_VALUE and the status has no bits besides STATUS_NO_RTC and STATUS_RTC_NOT_SET. The minute comes from now_ms_, which falls back to system_now_ms. That means the writer holds the AppState, takes the lock, and stamps each reading with the time cycle_ended happens to run, not the time of the read. Meanwhile the main window's feed_barograph applies its own "as the archive would take it" filter.

Now that CycleObserver::cycle_ended receives a CycleReading, and state/reading.h has good_reading, I'll drop both declarations and the ArchivedReading struct from this header. The writer will use good_reading(reading) and reading.serial. now_ms becomes an override only: when it is empty, the minute comes from reading.taken_ms. The comment on ArchiveWriterOptions needs to say this, and the header comment should point at good_reading. The constructor no longer needs the state. start_archive_writer keeps its AppState& parameter, probably so that callers don't break. I still need to check that good_reading treats a missing serial and the two clock bits the way archivable_reading did, and to find any tests of archivable_reading. Tests should cover two things: a reading with no serial or with an error bit leaves the minute without it, and with now_ms empty the minute comes from taken_ms.